When a picture file is opened as a drawing, the raster plug-in fills a new window with the image, but the drawing keeps whatever paper it started with. A large scan can hang far off the sheet and a small one sits in a corner of a big page. Printing and viewing then need manual page setup every time. The drawing should take the smallest A-series paper (A0 to A6) that holds the picture, landscape or portrait to match its shape. The view should show that paper, and the fitting should not leave the new drawing flagged as modified.

Today `OpenRasterDrawing` creates the view, has the raster command fill it, and on success only calls `UpdateViewTitle` on the block's engine database. Nothing looks at the size of the picture that was placed, so the paper, the drawing extents and the element's placement all stay at their defaults. The fix belongs at that success point. I'll replace the bare title update with a step that reads the first element, and if it is a raster (`kElementRaster`) fits the database to it. If the first element is missing or is something else, it falls back to exactly the old title update and does nothing more.

To pick the paper I want a plain table and a pure chooser, declared in the header so a test can reach them. The table has fourteen rows: A0 to A6 landscape in rows 0–6, then the same sizes portrait in rows 7–13. Each row has a name, a paper code and its height and width in millimetres. The chooser uses the landscape rows only when the raster is strictly wider than high, so a square picture counts as portrait. It walks from A0 downward and stops at the first paper the raster exceeds in either side. It returns the row before that one, which is the smallest paper that still holds the picture. Checking both sides matters: a sheet that is wide enough but too short does not hold the picture. A raster that already exceeds A0 gets A0 rather than an out-of-range index, and one that exceeds none gets A6. I prefer this to computing an area ratio, because the A sizes are few and fixed and an explicit table is easy to check by eye.

The fitting step then reads the drawing's info record. If `originMode` is nonzero, the raster's `cx`/`cy` are set to half of pixels × factor. When `resolutionUnit` is 2 that value is also scaled by 25.4, probably converting inches to millimetres. When `originMode` is zero the offset is cleared to 0. For a raster that is not wider than high, I reset the angle to 0 with sine 0 and cosine 1, so a portrait image sits upright on portrait paper. The element is written back with `ZUriChangeElement`. The info record gets the row's width and height as both drawing and paper size, plus the row's paper code. After that the title is updated, `FitViewToPaper` is called, and the status bar is repainted if there is one.

One more detail: this fitting is not a user edit. So I call `ClearDrawingModified` afterwards, and closing a freshly opened picture won't prompt to save. The header also needs `<cstdint>` for the `uint16_t` code field. The paper codes follow the table as given, with portrait codes having the 0x8000 bit set. Whether other paper-handling code reads those codes the same way still needs a look.

The test should pin down the chooser at its boundaries. A picture exactly A4 should land on A4, and one 3 mm wider than A4 should land on A3. It should also cover beyond-A0, smaller-than-A6, square-as-portrait and a tall portrait case, plus a spot check of one row's code and height. The check should compare by row name, and also assert that every index stays within the table.